A table-definition file written with a connect string that contains a password stores that password in plain text. Yet a new file gets the usual umask-based mode, and a replaced file keeps whatever mode it had, so others may be able to read it. Such a file should be readable by its owner only, without loosening a replaced file that is already stricter.

Today the atomic file writer offers one knob, `mode`. Unset, the new file takes the replaced file's bits, or 0666 less the umask. Set, it gets exactly those bits. Passing 0600 for a file with a password would fix 0644 files, but it would also widen an owner-only 0400 file to 0600, and I don't want to loosen anything. So I'll add a second option, `at_most`. In `AtomicFile::Begin`, after the mode has been picked from the replaced file or the umask, it is masked with the cap, but only when `mode` is unset. An explicit `mode` still wins. I'll default both optionals to `std::nullopt` so designated initializers that set only one of them read cleanly.

The caller decides whether a password is present by checking whether `MaskPasswords` changes the connect string. That flag has to reach `LineFileWriter`, whose constructor probably needs a new parameter; that still needs a look. The atomic-file tests should pin down that a new file gets 0600, 0644 becomes 0600, 0400 stays 0400, and 0604 becomes 0600. The writer test should cover no password, a password in any case or spacing, and old files of several modes.